The benchmark report has no figure for opening code in the in-window viewer. It covers opening a material in the detail pane, but nothing says what syntax colouring costs, or how long a large source file takes to reach its first paint. The report table and the one-line summary should both carry these figures, each with a target, so that slowdowns in the viewer show up.

Right now the report-building function `lines` lists the store comparisons, the list style, opening a material into the detail pane, and the start-up timings. It uses helpers like `alone`, `compared` and `row`. The summary line from `lastLine` carries open, start, RSS, export/import and the full-text figures. The new `code` measurement is being registered elsewhere, with a `CodeFigures` member in `Figures` and a `CodeOpenBenchmark` run in `Benchmark::run`. It still needs to appear in this file's output. I put it right after "open", since it is the same kind of action.

The small case, 4 KB of C++, is naturally a pair: coloured against plain text. None of the existing helpers prints two timings next to a difference, so I build the row directly. The columns are the coloured and plain milliseconds, `f.code.extra()` followed by " ms more", and the target "under 5 ms more". The target applies to the extra cost, not the absolute time, because the colouring overhead is what I want to guard. The 1 MB case only matters as time to first paint, so `alone` with "under 100 ms" fits. The summary gains "opencode=%1 openbig=%2". If the code benchmark is filtered out, the figures probably stay at their defaults and print as zero, which I should check. A test should pin the row wording and the two new summary keys.